The server-mode entry point of the reconciliation tool, along with its options struct and its operation enum, still carries Portuguese names. That is inconsistent with the English names the project is moving toward for these surface identifiers: the command-line parser, the test fixture for the demo server, and so on. Anyone wiring a new caller or test has to juggle both conventions. The server-mode types and entry point, and everything that refers to them, should use the English naming. The command-line behaviour, the exit statuses and the output must stay exactly as they are.

Today the header declares an enum class TOperacaoServidor with the operations Relatorio through Reabrir. It also declares a struct TOpcoesServidor holding the server address, the file, the account, the reason, the PDF path, the operation and the rest of the flags, plus the entry point ExecutaNoServidor. In this file, ExecutaNoServidor splits the server address and loads the statement and controllers. It then dispatches on opcoes.Operacao to FechamentoDoMes, the history printout, AlteraLancamentos, ConciliaSugestoes or GeraPelaLinha. Each of the other helpers takes a const TOpcoesServidor&, and AlteraLancamentos and FechamentoDoMes compare its Operacao against TOperacaoServidor values.

The need is purely about naming. Callers outside this file already read as English in places. The options parser is becoming ReadServerOptions, and the test fixture ComServidorDemo is being renamed WithDemoServer. Leaving the server types in Portuguese would keep an awkward mix right at the seam between the command line and the server code. I am renaming the three public names to TServerOperation, TServerOptions and RunOnServer.

I am deliberately keeping the scope narrow. I could go further: rename the enumerators (Conciliar, Desfazer, Fechar…), the struct fields (Operacao, Motivo, Lancamentos), the parameter name opcoes, or the internal helpers like AlteraLancamentos and FechamentoDoMes. That would ripple through far more lines. It would also mix a mechanical rename with judgement calls about domain vocabulary, where the Portuguese terms map directly onto accounting concepts and the user-visible flags (--conciliar, --fechar, --reabrir). The enumerators mirror those flags, so I leave them alone. The exit-status constants such as kSaidaLido and kSaidaRecusado also stay as they are. Only the type names and the exported entry point change, so the behaviour is identical by construction.

In this file I replace every TOpcoesServidor parameter type in AlteraLancamentos, ConciliaSugestoes and FechamentoDoMes. I also replace every TOperacaoServidor:: qualifier in the comparisons: conciliar/desfazer, Reabrir/Fechar in the month close, and the Fechamento/Fechar/Reabrir, Historico, ConciliarSugestoes and Gerar dispatch in the entry point. I rename the definition of ExecutaNoServidor to RunOnServer. Its signature otherwise stays the same: the same out and err streams and the same int return.

Elsewhere, the header's enum, struct, default member initializer and declaration have to move together. GeraPelaLinha's declaration and definition take the new struct type. The command-line parser builds a TServerOptions and assigns TServerOperation values. Whatever main function calls ExecutaNoServidor needs to call RunOnServer instead, and that still needs a look when I grep for the old name. Since this is a hard rename with no aliases, any missed reference fails to compile rather than misbehaving. That is the safety net I want, but I should grep for all three old names across the sources and tests, including documentation comments.

For testing, nothing new in behaviour needs pinning. The existing server-mode tests should pass unchanged apart from the fixture rename. These are the --gerar tests built on the demo server fixture, the reconcile and undo paths, the month close and reopen, and the history. It is worth checking that those tests exercise each dispatch branch. That way, a wrongly swapped enumerator during the edit would show up as a changed exit status or output rather than slipping through.